On Linux the shell window doesn't match the desktop. The dock or taskbar can't tie the window to the app's desktop entry, so its icon and grouping come out wrong. The window also ignores the system's native look. The window should carry the application identifier and follow the desktop's theme.

Today ShellBuilder::build checks the key error, calls gtk_init_check and then builds the ShellState from the context. It never tells GTK or GDK who the program is. Because of that, the window's class comes from the executable name and not from context.identifier. Desktops match windows to their entry and icon by that class, so the match fails. I call g_set_prgname with the identifier before gtk_init_check, so GTK picks it up during init. After init succeeds I call gdk_set_program_class. A comment says why, because it isn't obvious.

The theme part goes in a separate helper, apply_native_theme, in its own native_theme header. That keeps build short, and the settings logic can be checked on its own. It runs right after init so it takes effect before any window opens. If the display fails to open, both calls are skipped, which is correct. A test should check that the program class equals the identifier after a successful build. The test will probably need a display.